Job labels and queued jobs take the wipe level as a bare int and the keep choice as a 0/1 int. As a result, a label can show "Level: 7" for a level that does not exist, and callers can pass nonsense values. Jobs should carry a real wipe level and a true/false keep choice, so invalid levels cannot be queued or displayed.

Right now JobLabel converts the int with WipeLevelFromInt and prints the raw number when the value is out of range. It also appends " – wipe and keep" only when keepFlag equals 1, so a value like 2 is quietly treated as "not kept". AddJob takes the same ints. The text helpers elsewhere paper over the same problem: levelOf falls back to Government, and JobLabelText prints the number. The root cause is that the type allows values the domain does not, so every consumer has to invent its own fallback, and those fallbacks disagree with each other. I'd rather make WipeLevel and bool the parameter types than add more validation at each call site.

Once the types are right, the fallbacks can go: LevelWithPasses and JobPercent take WipeLevel directly and, like ConfirmationText, no longer need levelOf, and JobLabelText stops printing the number. The header comment about "a level out of range shows its number" goes too, and keepFlag defaults to false. The tests should pin down each named level and the "wipe and keep" suffix for kept jobs. The "Odd"/7 case gets dropped because it can no longer be expressed. Queue tests should check that keepFlag reads back as true. The job struct's fields probably need the same types, and other callers of AddJob still need a look.